Converting a UTF-16 code unit to the GSM 7-bit alphabet is only checked for a few chosen characters. A code unit might map to a GSM code that does not convert back to it, or a unit above 32767 passed as a negative signed value might map differently. Each unit should map only to its own code.

Today the tests check that the default alphabet is its own inverse, that GSMCharToUnicode(-1) gives -1, and that a set of selected characters convert. Nothing walks the whole 16-bit range through UnicodeToGSM. So an alias could go unnoticed: some unrelated code unit landing on a GSM code because of a truncating or byte-indexed lookup. A caller that holds a unit as a signed 16-bit value could also get a different answer than one holding it unsigned. I still need to look at how UnicodeToGSM looks values up to see whether it needs fixing as well.

Rather than add more hand-picked cases, I want an exhaustive sweep over 0 to 65535. For every unit, the signed and unsigned forms must give the same result. Any unit that maps must convert straight back: a result below 128 through GSMCharToUnicode, and 128 or above through GSMExtToUnicode at g − 128. The total count of mapped units also has to be exact. That is the 128-code default alphabet minus the escape, so 127, plus the nine extension characters. This rules out both missing characters and extra ones.